The control's private state scatters magic values and keeps state it does not need. The data port 80, the DAMode values 1 and 2, and the page file names appear as bare literals in several places: defaults, InitProperties, ReadData's checks and its refusal message. A reader cannot tell what they mean, and nothing keeps the copies in step. The Impl also holds a recordset that is shared by every read and a flag that nothing relies on. I want these values named in one place, the leftover state gone, and the section banners tidied, with no change in behaviour.

Today Impl starts activePort at 80 and daMode at 1. InitProperties repeats those literals. ReadData compares against 80, 1 and 2 and tells the user "Please set ActivePort to 80". LoadSchemes spells out "oReport.htm" and "fp.htm" inline. Impl also carries workRecordset, a member that LoadSchemes reuses across its four reads. Keeping it as a member means rows from one read outlive the call for no purpose. It also carries mayAddChildren, which LoadSchemes sets to true, and I plan to remove it. Before I do, I still need to check whether anything reads it.

I'll put the constants on the public KivDB class, not in an anonymous namespace in one source file. DAMode is documented to users as 1 or 2, and the header comment for the DAMode accessor already explains those meanings, so the names belong next to it. kDataPort, kReadThroughDAL and kReadFromHost go there as int16_t constexprs, along with kFrontPageFile and kReportFile. The refusal message is then built from kDataPort with std::to_string, so it reads the same as before. The Impl defaults and InitProperties then share one source.

workRecordset becomes a local in LoadSchemes. The XST3 reads there don't return when ReadData fails; they still call StyleContent. So the local must behave as the member did after a failure. On a refused port ReadData resets the pointer, and StyleContent probably handles a null recordset, but I should confirm that.

I'll also declare a nested Expansion struct beside ExpandNode, for splitting that function into phases in the navigation source. I'll join the two-line banner comments into one line each, here and in the matching source file.

Tests should pin down a few things. The refusal text at a non-80 port must be unchanged. The defaults after construction and after InitProperties must be 80 and 1. LoadSchemes must still write fp.htm and set the report path to oReport.htm under ApplicationFolder.